The painter test file does not match the project's clang-format style. Its includes are out of order, one trailing comment in the stroke cases table is misaligned, and a failure message is wrapped differently than the formatter would wrap it. I want it to come out unchanged under the formatter, like the files around it, so formatting checks pass and later diffs show only real changes.

This is a format-only pass over the test; nothing it checks or how it checks it changes. Three things differ from what clang-format produces. The include block has QImage before QFontMetricsF, which breaks the sorted order the formatter enforces. In the table of StraightStrokesInkAsQtStrokesThem, the "off the image" comment sits one column left of its neighbours, such as "drawn right to left", because it has one space too few before it. The streamed message after the EXPECT_LE on WorstChannelDifference breaks after the x1 field. The formatter would instead keep c.y1 on the first line and start the second line at ", pen", which probably fits the column limit. I'll run the formatter rather than hand-edit, so the result is exactly what the check expects.

Some of the other files being touched get the same kind of treatment: rewrapped assignments, aligned string arrays. I'm keeping this file's edit purely cosmetic and not mixing in any change to what the cases test. The table values, the tolerance of 2 and the text of the failure message must stay the same. No new test is needed. The existing test should pass exactly as before, and the formatter should report no further changes to this file.